The installer that copies the Czech files into Fusion's bundle hard-codes its layout: the package folder names, the bundle folders they go to, the marker file, the help pages and the production folder path. The uninstaller spells out the same places on its own, so the two can drift apart and the uninstaller may end up looking somewhere other than where files were placed. I want one shared description of the layout used by both. I also want the file-type checks to behave alike everywhere, and a Czech failure word that lacks its diacritics to be spelled correctly.

Today the installer carries its own copy of the layout. The package folders are four string constants with slashes at both ends: "/vornidca/", "/vornidfu/", "/vornidhe/" and "/VornidQM/". The bundle folders are written inline in RunInstallation. The CAM translations folder and the marker name czech_cz.xml are separate constants. The help folder is built by CamHelp, and the literals "en-html.html", "cz-html.html", "en-html", "cz-html" and "images" appear in RunInstallation, with "en-html.html", "en-html" and "images" also in FilesToCopy. The uninstaller's help text repeats the production path by hand. Nothing ties these copies together, and that is the need.

I will point each use at a shared table of package folders. Each entry pairs a source name in the package with a target below the bundle, and the CAM entry also names its marker. I index the table by named positions rather than keeping four loose constants, because FilesToCopy sums over every package folder and can then loop over the table itself instead of an ad hoc list. The uninstaller can probably walk the same table. Two helpers build the paths: InPackage and InBundle, each returning a folder with one trailing separator. That means the table entries must be bare relative names with no leading or trailing slash, and the case of "VornidQM" has to be kept exactly. RemoveMarker works with a relative path below the bundle, so it should join target and marker with JoinPath rather than glue strings together. I will compare each built path against the old literal so that nothing moves by a slash. HostBundle is built from the shared production-in-home path and current bundle name, which the uninstaller's help text now uses too.

The hand-written stat helpers go away in favour of the shared LstatType and StatType. The marker test keeps its lstat meaning: only a regular file counts, and a link or folder does not. HasEntry keeps counting a dangling link, and it should still count a path the system cannot report on, as the old errno test did. That depends on LstatType returning something other than kMissing for errors besides ENOENT and ENOTDIR, and I still need to check how it does that. FilesToCopy used fs::is_regular_file, which follows links, so I use StatType there and not LstatType.

Reporting::Show currently casts 0 to the icon and button enums and skips the box when ui is null. I will use the named NoIconIconType and OKButtonType and call ShowMessageBox. The comment still says that without a user interface there is no one to tell, so ShowMessageBox probably checks for a missing ui itself. I need to confirm that, or a run without a UI could crash. The stop failure's operation "kopirovani" gets its diacritics as "kopírování", which matches the other Czech text. The English log lines stay as they are.

The overload InstallCzechFiles(force, places), which wrapped the call in workerbridge::RunHere, goes away. Any caller still using it must switch to the form that takes a JobContext and hooks. I need to search for remaining callers and update any header that declares it. The uninstaller files move to the same shared helpers in their own code.

Tests should pin down the following. Every folder built from the table equals the old path exactly, including the capitalised QM folder and the trailing separators. A forced run still removes and finally places czech_cz.xml. A run without force skips only when the marker is a regular file, not when it is a link or a folder. FilesToCopy gives the same count as before, with the English help page counted when it is reached through a link. The uninstaller's help still prints the same production path.